The safe-write path fills its temporary file without knowing that the file is new and stays under its control. Creating it must fail if anything already stands under that name. The content must be flushed to disk through the same open file, so a power cut never leaves an empty or partial file under the real name.

The platform header offers flushToDisk, which reopens a file by path to flush it. The safe-write code needs more than that. It picks a random hidden name beside the target, fills that file, and renames it over the target. The filling step should refuse a name that already exists and should push the bytes to disk on the handle it wrote with, instead of reopening by path. So I am declaring a writeNewFile that takes the path, the bytes as a string_view, a flush flag and an error_code. That needs string_view in the header.

On POSIX, the implementation opens with O_CREAT | O_EXCL, retries writes interrupted by EINTR, calls fsync only when asked, and checks close. On Windows, it uses CREATE_NEW and writes in pieces of at most 1u << 30 bytes because a DWORD caps each write. A failed close has to count as a failure on both systems. Tests should pin down three things: an existing name is refused, empty content still creates the file, and the error_code is set on failure and cleared on success.